The settings (Sprache, ComPort, DruckModus) and the translated text slots live in process-wide globals. Because of this, every test fixture has to zero and clear them by hand, or state leaks from one test into the next. Each window and helper should instead own or receive its own settings and texts, so that tests stay independent without any reset ritual.

Right now WindowTest resets the globals Sprache, ComPort and DruckModus to 0 in SetUp and calls i18n::ClearTextSlots in both SetUp and TearDown. That is needed only because configuration loading and the text slots write into shared globals that survive from one test to the next. Elsewhere the project is moving that state onto objects. LoadConfiguration fills a config::Settings, AssignStartSlots fills an i18n::Texts, the result-line helpers take the texts as a parameter, and TForm1 carries its own Config and Texts, which it hands to TForm3.

Once the main window owns its settings and texts, this fixture has nothing global left to reset. SetUp goes away, and TearDown only drops the form. I will update the fixture comment to say that the window brings its own settings and texts. The tests here write the cfg file before building the window, so they should still check that the window reads it.